Our gauge callbacks go straight to the simulator host with no shared handling at that boundary. We want every function the host calls back into, in this autopilot gauge and the other panels, to cross one consistent entry layer. Then behaviour at the host boundary stays the same for all gauges, and no entry point gets missed.

Right now the autopilot gauge hands raw function pointers to the host. The icon built by button_face gets autopilot_button_face_cb as its var_cb, and the gauge header gets autopilot_initialize and autopilot_update. Each of these runs as a bare host entry. Adding guard code inside every callback body would repeat itself and is easy to forget. Doing it in builders like make_gauge_header or icon would miss elements that are written as constinit aggregates directly. So I wrap the function itself with host_entry<...>. It is a template over the function pointer, so it still gives a function of the same signature, usable in constexpr and constinit initialisers.

The same wrap goes on every host-facing callback across the gauges: needle, sprite and string var_cb, install/initialize/update/kill, mouse handlers, and the throttle lever drags. Null callbacks such as rot_var_cb or fixed_x stay null, not wrapped. This file's mouse list still needs a look for callbacks. Tests should check that wrapped callbacks return exactly what the bare ones did.